The TGA decoder reads its header and pixel data by hand: raw pointers into the file, a local little-endian word helper, and offset arithmetic with bounds checks like `size - at < step` scattered through the run-length loop. Other importers in the project are moving to one shared, bounds-checked little-endian reader. The TGA decoder should read through that same reader so its bounds handling is easier to audit and matches the rest of the codebase. What it accepts and rejects, and the pixels it produces, must not change for any input.

Right now `Decode` casts the string_view to a byte pointer and pulls header fields from fixed offsets with a `word` lambda. It tracks a running `at` offset past the ID field and colour map, and passes a raw `data`/`size` pair to `DecodePixels`. That function keeps its own cursor and checks the remaining bytes by hand before each packet: `at == size`, `size - at < step`, and `(size - at) / step < raw`. The palette is a bare pointer plus an entry count. None of this is wrong, but every read depends on a subtraction that has to be proved not to underflow. The header and the pixel loop each do their own byte arithmetic, and the 16-bit pixel path does too.

My plan is to build a `ByteReader` over the bytes and read the header fields in order. The byte offsets of the current `word(5)`, `word(12)`, `word(14)`, `file[16]` and `file[17]` calls become a sequence of `U8`, `U16` and `Skip` calls: skip 2 for the first colour-map entry, then 4 for the image origin. I'll keep the up-front `Remaining() < kHeaderSize` test so the fixed header never reads short. After that I skip `idLength` and take the colour map with `Bytes(mapBytes)`, checking `Failed()` once. That check replaces the `at > bytes.size() || bytes.size() - at < mapBytes` guard. I still need to confirm that `Skip` past the end marks the reader as failed rather than clamping silently.

The palette becomes a span. Because `mapBytes` is `3 * mapLength`, `palette.size() / 3` equals the old `paletteLength`, so the out-of-range index test keeps its meaning and an index past the end still leaves the pixel black. For non-palette types `mapBytes` stays 0, and a local flag decides whether the span is kept. `StorePixel` takes a span of exactly `bytesPerPixel` bytes, and the 16-bit case reads its word through a reader over that span.

The main design point is that `DecodePixels` takes the reader by value. Decoding is still two passes: the first, with no output, validates that the data covers every pixel, and the second fills the buffer. A copied reader means the validation pass doesn't move the position the second pass starts from. Passing it by reference would quietly break the second pass. In the raw case, `Bytes(count * step)` can't overflow because `count` is already capped by `kMaxTgaPixels` and `step` is at most 4. The run-length loop keeps its existing semantics. A packet header needs at least one remaining byte. A repeat packet reads one pixel and writes it up to `count - done` times. A raw packet reads only the pixels still needed, so raw pixels past the image end are neither read nor required. The store lambda now takes a start index, a pixel count and a span, and it still does nothing when `out` is null.

Other importers, the 3ds reader and the BMP header reader, are switching to the same reader, so the helpers' names and failure behaviour should match how those use them. The file also needs `<span>` and the reader's header.

Tests should pin down the edge cases the hand checks covered. These are a file shorter than the header, an ID field or palette cut short, raw data one byte short, a run-length stream ending mid-packet or right after a packet byte, a repeat or raw run longer than the remaining pixels, a palette index past the map, and the zero-descriptor reversal. A 16-bit image should also decode to the same colours as before.